While the device link waits for an answer, the operator's clicks and keys are held back and replayed once the wait ends. By then they often land where they no longer belong, and the window feels frozen whenever the device is slow. The window should stay fully usable during a wait while the link still carries only one exchange at a time. Anything that needs the link meanwhile should go out afterwards, in order, each judged on its own answer. Repeated edits to the same thing should be sent once, with the latest value. A wait started inside another exchange's wait should be reported, and in tests it should fail the run.

Today the link's waits pump the event loop with ExcludeUserInputEvents, so timers, painting and serial data run but input is queued. A sender reached during a wait by a timer or a window event checks ExchangeInProgress and, if busy, queues itself with WhenIdle. Exchange holds simply count. When the last hold ends, runPutOff runs the queue at once, with `unwinding_` tracking the hold's teardown. SendEditorCommand does its own ExchangeInProgress check and queues itself. Entering interactive mode runs inline from setChecks.

Holding input back only looks safe. A click replayed after the wait acts on a window that has already moved on. Worse, a plain counter cannot tell the holder's own nested code apart from a handler that happens to run inside the holder's wait or message box. Both just add a hold, and an answer can then end a wait that is not its own. If I let input through, that gap becomes the main hazard, so the gate has to know where the running code sits.

I'll track how deep the code runs inside the link's own waits. Every wait goes through one helper, runEvents, which raises `loopDepth_` around the processEvents call, and the open prompts count toward depth too. I'll record the depth at which the holder took the link (`holdDepth_`) and the depth at which the put-off work runs (`putOffDepth_`). MayStartNow is then true when no exchange is held and nothing is queued, or when the caller is at the holder's or the put-off runner's own depth. A wait that would start deeper is a caller's fault. gateViolation reports it, and under an environment switch read once it ends the test run instead of limping on. Then WaitEvents can become AllEvents.

The queue changes shape too. I could keep running it directly from the last hold's destructor, but that destructor may itself be running inside someone's wait or box, which is exactly the nesting I want to forbid. So the put-off work is scheduled onto the event loop (`putOffScheduled_`) and runs once the link is free, in order. Entries carry an optional target. A later action for the same target replaces one still waiting, so dragging a control sends once, with the value current when it runs. The editor path reads interactive mode, the send block and the values at send time for that reason. Anything not queued before keeps its place, and nothing untargeted is dropped.

Callers have to follow. SendEditorCommand loses its own busy check and assumes it runs only where the link is free. The editors reach it through sendWhenFree, which is just WhenIdle with a target. Entering interactive mode moves into enterInteractive and is put off with WhenIdle from setChecks. The interval tick and StatusWait need a look too. StatusWait should stop its repeat timer when its wait ends, so a stray byte doesn't leave a repeat pending. The drain loop in SendPacket, LetMessagesRun and WaitOn must all use runEvents, or the depth count is wrong. Every other handler that can now fire during a wait probably needs checking for a direct send.

Tests should cover several cases. A click that would send during a wait runs afterwards, not inside the wait. Several edits to one target during a wait produce one send carrying the last value, and putOffCount reflects what is waiting. Untargeted work keeps its order. The holder's own nested exchanges and the put-off work may still start exchanges. With the strict switch set, a wait begun from a handler inside another wait ends the run.